The status bar's part widths are locked in when the main window is built, based on the primary screen's available width. When the window is resized, restored from maximized, or moved to a screen of a different size, the parts end up wrong. They should track the window's actual width.

Right now the MainWindow constructor asks QGuiApplication::primaryScreen() for its available geometry width, falls back to 1024 when there is no screen, and passes that number to StatusBarParts. Per the comment, the parts are fixed from the width the window gets when maximized. That assumption fails in several cases: the window is not maximized, it sits on a secondary monitor, or the screen geometry changes after startup. The real width the status bar needs comes from the widget it lives in, not from a screen measured once.

I'd rather StatusBarParts lay its parts out from its own width, probably recalculating in a resize handler, than have MainWindow watch screen or resize signals and push a new width in. Keeping the layout inside the widget keeps the logic in one place. It also lets MainWindow drop the QScreen and QGuiApplication includes and the no-screen fallback. Other callers of the StatusBarParts constructor probably need updating as well. A test should check that the part geometry changes when the status bar is resized, and that setText on part 0 still works before the first resize.